The device abstraction has no way to set rasterizer state. Callers cannot choose wireframe fill, turn off or change back-face culling, or pick counter-clockwise front faces. Rasterizer state objects should be creatable and bindable on the context, like samplers, on every backend. The recording layer should capture these calls so that traces show the state that was used.

The recording context wraps each binding call. RSSetViewports stores its arguments through Note, and the resource-style setters go through Bind, keyed by a Stage enum that covers constant buffers, shader resources and samplers. Nothing handles rasterizer state, so even once the interface gains RSSetState, the recorder has nothing to route it to. I add a kRasterizer stage. RSSetState wraps the single pointer in a one-element array and passes it through the same Bind path. That path should validate the object, track the reference, and give back a refusal string, which then goes into Note with an RSSetStateArgs record that carries IdOf(state). I'd rather reuse Bind than write a special case, because it probably already handles foreign objects and refusal consistently.

Null is the edge case. It means "restore the default", so Bind with a null entry and IdOf(nullptr) both need checking. Other pieces are needed too: CreateRasterizerState, the recorded state object, and the variant entries. The GL context has to apply fill mode, culling and front face when it prepares a draw. Tests should check that a bound state is recorded with the right id, that null records id 0, and that a foreign object is refused.